When a conversion ends, its object is deleted some time after its row shows the end, and it may still hold the partial output then. Until that happens, a stray ".lock" file can sit next to the finished song in the user's music folder, or in a folder that should be empty after a cancelled conversion. Once a partial output is committed or discarded, it should leave no lock file of its own behind.

A running partial output sits in the user's folder as a hidden name plus a sibling with ".lock" appended; the existing partialOutputsOfDeadRunsGo test pins both down while the run is alive. The lock probably exists so a cleanup in a later run can tell live work from abandoned work. The likely cause is that the lock is released only when the PartialOutput is destroyed, not when commit() or discard() finishes its work. Since the conversion owning it is deleted later than its row ends, the lock outlives the output it guards. Waiting for destruction is the wrong moment. Once the file has been renamed into place or removed, there is nothing left to guard, so commit and discard should drop the lock themselves. A destructor that also unlocks has to tolerate finding it already gone.

The test should be data-driven over the two endings. In both, it creates a PartialOutput in a fresh temporary folder with "mp3" as the extension and checks isValid(). It then commits to Song.mp3 or discards. While the object is still alive, it lists files including hidden ones. After a commit exactly Song.mp3 must remain, and after a discard nothing must. A commit that leaves the lock, or a discard that leaves either file, should fail.